The main window's title shows only "Darvenix" and the version, and gives no sign when the open puzzle has unsaved edits. Users want the usual modified mark in the title once something changes, so they can tell before closing or switching files whether work would be lost.

Today the window title is set to "Darvenix " plus DARVENIX_VERSION, the same string the programs' --version prints, and the startup test checks exactly that. Qt only shows a modified mark when the title has a "[*]" placeholder and windowModified is set. Without the placeholder, calling setWindowModified does nothing visible. So I add "[*]" to the title and keep everything else in the string. Drawing an asterisk into the text by hand would mean rebuilding the title on every change and would ignore platform conventions, which Qt already handles.

Then the edit paths need to call setWindowModified(true), and save and open need to clear it. Those spots in the window code still need a look. In the startup test I pin the raw title with the placeholder. I also check that a freshly opened window, with just its one empty row, is not marked modified. Follow-up tests should check that an edit sets the flag and a save clears it.